The test double for the document's window side has to keep matching the frontend interface. Today the interface mixes document refreshes with plain prompting. It lets the document read member-list check marks back from the window, and it has a narrow "count cell" update and a "title changed" hook. The frontend is being reshaped. Refreshes should follow a fixed order. A single-row update should cover the whole row, check mark included. A broader state notification should cover title, modified mark and undo history. The window should no longer be the source of check states. Tests need a recorder that reflects this so they can pin the call order.

Right now RecordingFrontend logs refillGrid, redrawChart, rebuildMemberList, showMember and updateCountCell into `calls`. It counts titleChanged in `titleChanges`. It answers isMemberChecked from a `std::map<int, bool> checks`, returning nothing for rows it has no entry for. The interface it implements is splitting. The prompting half (showMessage, askYesNo, askSaveDiscardCancel, chooseSavePath) moves to a base Prompter. DocumentFrontend keeps the refreshes, and its comments fix the order: member list (rebuilt or one row), panel, grid, chart, then state. updateCountCell becomes updateMemberRow. titleChanged becomes stateChanged. isMemberChecked goes away, so check marks probably now live in the document rather than being read from the list.

In the recorder I rename the overrides to match and log updateMemberRow as "updateMemberRow N". I count stateChanged in `stateChanges` and drop the `checks` map, its `<map>` include and the isMemberChecked override. I also reorder the methods to follow the documented call order, so the file reads the way expected call sequences will. The queues for yes/no, save choice and paths stay as they are, because the recorder is still the prompter too. I keep one class rather than splitting out a separate prompter fake, since tests want a single object that sees both refreshes and questions.

Anything else that uses `titleChanges`, `checks` or the old call strings has to be updated. Tests that set check marks through the frontend probably need to set them on the document instead. Tests should pin the exact sequence in `calls` after each edit: list or row, then panel, grid and chart. They should also check that `stateChanges` rises on save, modification and undo.